Scripts need a pattern match like the Like operator of the language they come from, and there is none today. The only matcher we have is the file-name wildcard match. It ignores case and knows only "*" and "?". Conditions that compare text need a case-sensitive match. It should also offer "#" for a digit and bracketed lists, negated lists and ranges. It must work by character, not by byte, so accented text behaves. Malformed text or patterns must never fail. Patterns with many stars must not take time that explodes with the ways the stars could be placed.

The text helpers offer WildcardMatch, which works byte by byte, folds case, and understands only "*" and "?". That suits file names but not the scripts' Like semantics. Like is case-sensitive, treats "#" as one digit 0-9, treats "[list]" and "[!list]" as one character in or out of a set of characters and ranges, and counts a multi-byte UTF-8 character as one. Folding case or splitting characters into bytes would give wrong answers, so I am adding a separate function in the text helpers rather than bending the existing one.

First I decode both strings into code points. Any text must be matchable, so a byte that does not begin a well-formed sequence becomes a code point of its own value. ASCII takes that same path, since only lengths above one are decoded. I reuse the existing SequenceLength for the lead byte. Then I parse the pattern once into tokens: a star, any-one, digit, list, or a literal character. Consecutive stars collapse into one.

The edge cases of lists need exact rules. A "[" with no later "]" is a literal, and a "]" outside a list is a literal. A "-" at the start or end of a list body stands for itself, because a range needs a character on both sides. A range written backwards can contain nothing, because no character is at once at or above its high end and at or below its low end. "[]" has an empty body, so it matches no character. "[!" followed by a body negates the list. I document these rules next to the declaration in the header, because scripts depend on them.

For matching I do not want recursive backtracking. With many stars it can take time that grows with the number of ways to place them. Every token other than a star consumes exactly one character. So with no star at all, the pattern matches only if the text has the same length and each token matches in place. With stars, the piece before the first star is anchored at the start of the text, and the piece after the last star is anchored at the end. If the text is shorter than those two pieces together, there is no match. Each piece between stars is then taken at its leftmost fit after the previous piece, and it must end before the anchored tail. A later placement could only leave less room for what follows, so no choice ever needs undoing. The search for each piece slides forward without going back, and the cost per position is bounded by the piece's length.

The header needs the declaration, and the file needs the utility and vector includes. The condition evaluation being added elsewhere is probably the first caller. I still need to check how it passes the text and pattern, and in which order, since the text comes first here.

Tests should cover the following. Case sensitivity. "#" against digits and non-digits. Lists, negated lists and ranges. A leading or trailing "-". A backwards range. "[]" never matching. An unclosed "[" and a lone "]" as literals. Multi-byte characters counted once by "?". Invalid bytes matching themselves. Runs of stars. A pattern that is only stars matching the empty text. A head and tail together longer than the text failing. A pattern with many stars against a long text that does not match, which must still return quickly.